The stream's JACK connections are not kept properly across restarts. When the user picks another output device in Preferences, or Cancel goes back to the old one, the stream comes back connected to both the new device and the old one. A library default the user disconnected, such as system:capture_1 to inport 0, reappears after every restart. The stream's own client is also sometimes missed when another program already uses the name. After a restart, the user's own connections should return exactly, sides whose device changed should use only the new device, and removed connections should stay removed.

Today `note` records every connection of the stream's client, and `restore` disconnects the query client, opens a new one, finds the client again and reconnects every noted link whose two ports still exist. `findClient` finds the client by walking the clients named `clientName`, or that name with a server-added number, and comparing `jack_get_client_pid` with `getpid()`. When the server does not give a pid, it accepts only the exact name. So if another program holds the plain name and ours got "-01", and no pid comes back, the stream's client is not found at all.

The device problem comes from `restore` knowing nothing about devices. When the output moves to another device, the noted links still point at the old device's ports. Those ports still exist, so they are connected again next to what the audio library just made to the new device. The reverse also goes wrong. The library connects the stream's ports to the device's ports at every start, so a default the user took away comes back, and `restore` only ever adds. Fixing both needs `note` and `restore` to carry the devices and first channels, in a small struct of input and output client plus 0-based first channel. `restore` must also work out what the library made at this start. That is the device's audio ports of the opposite direction, in `jack_get_ports` order, from the first channel on, matched to "inport i" and "outport i" for as long as our ports exist.

Each side, inputs and outputs, is then handled on its own. If a side is on the same device and channel as when it was noted, it gets exactly its noted links: the noted ones are connected, and library links that are not among them are disconnected again. If a side moved, the library's connections stay, and noted links to the old device on that side are skipped. Links to other clients are still restored. I could instead diff against the previous library links, but that would need the old device's port list, and the old device may be gone.

To find the client I will stop relying on pids. `prepare` runs just before the stream opens and lists the clients of that name that exist then. `restore` takes the one name that is new afterwards. Without a prepare, it takes a client only when it is alone under the name. `note` uses that remembered client, falling back to a lone named client. This means the query client has to live from before the open to the stream's end, so `restore` no longer disconnects first. I will also move the port listing into a helper that reconnects once when the list comes back empty. The helper refuses to connect once `streamServerGone()` says the stream's server went away, since a new client would make the library delete the stream's.

One more catch is that the server shows new connections a few periods late. A `note` right after the start could see a view without the library's links and save that as the user's choice. For 2 seconds after the start, `note` therefore returns false if any link made at the start is missing from the view while its other port still exists. The start links are the library's, plus restored links that connected or returned EEXIST, minus library links I disconnected again.

The test should start a second device client, remove system:capture_1 from inport 0, switch the output to the new device with Apply, and then Cancel back. It should wait with a timeout each time until the server shows the expected links. After each restart the outputs should go only to the chosen device plus the listener, inport 0 should stay without capture_1, and inport 1 should keep capture_2. The header comment and the callers that pass the devices and call `prepare` also need updating.